The sweep runner keeps its own private helper for making a throwaway scratch directory under the system temp directory and deleting it afterwards. Other parts of the tool need the same kind of self-cleaning scratch space. Today each would have to copy that code. The wanted outcome is one shared scratch-directory facility that every caller can use, with a name that shows which caller made each directory.

Right now the sweep source file defines a local ScratchTree class. Its make() asks std::filesystem for the temp directory and falls back to "/tmp" on error. It then calls mkdtemp on the fixed pattern "chainwell-sweep-XXXXXX" and records a failure message naming the base directory if that fails. The destructor calls remove_all on the path and ignores errors. Nothing about it is specific to sweeps except the hard-coded "sweep" in the pattern, so no other component can use it without copying it.

I'm moving the class into its own core/ScratchTree.h (plus an implementation file if needed) and letting make() take a purpose string. That string fills the middle of the pattern, so SweepRun::run() calls make("sweep") and its directories keep the same naming as before. I'm keeping the path and failure members public because run() copies scratch.failure into outcome.error. mkdtemp's header and the filesystem includes may need to move to the new file, and the build has to pick up the new source. Tests should check three things. The directory is created under the temp base with the given tag. A failed make() leaves path empty and sets a failure message. Destruction removes the directory even when it still has files in it.